Game-wide numbers are copied across many files as private constants: the 400 by 300 logical screen, the frame rate and tick length, the rounds needed to win a match, and the figure sheet's tint-layer offset. The cursor-wrapping helper is also written twice. When one copy changes, the others drift. These should each have one home that every part of the game reads.

Right now the menu file hard-codes 400 as the width of a highlight bar in DrawBar. The graphics setup keeps its own kLogicalWidth and kLogicalHeight, and the portrait code resets its viewport to a literal 400 by 300. The game loop has its own kRoundsToWin. Start-up has kFrameRate at 50, and the match simulator has kTickMillis at 20. These are the same facts written several times. I plan to have each file include the shared rules header and read SCREEN_WIDTH, SCREEN_HEIGHT, ROUNDS_TO_WIN, FRAMES_PER_SECOND and FRAME_MILLIS from there. The header itself still needs checking to make sure the values match the old literals. The tint-layer offset of 20 belongs with FigureSheet, because the sheet's comment already describes cell f + 20, so that constant goes in the fighters' header.

The menu screens use a file-local Wrapped helper, while the pause menu adds 2 and takes the remainder. That second form only works for a move of -2 or greater. I am moving the double-modulo version into the Menu namespace as Wrap, declared next to ShowScreen, and both callers will use it. Zoom keeps its shift: it wraps Zoom - 1 over 4 and adds 1. Tests should pin down wrapping down past the last row and up past row 0 to the other end. They should also cover moves larger than the row count, and check that the zoom cycle stays within 1 to 4.